Parameterised tests get their row names from three helpers that follow different rules. Two of them share the name `rowName` in the same namespace, so one row can be named differently depending on which header a test file uses. The wanted outcome is one naming rule for every suite, with "+", "=" and a stand-alone minus sign spelt out.

Right now the window-test header defines an inline `rowName` that spells out "+", "=" and a "-" that does not follow a letter or digit. The out-of-line `rowName`, declared in the canvas-test header, keeps only letters and digits, turns every other run into one underscore and trims trailing underscores, so it drops "+" and "=" entirely. `wordsAsName` only spells out a minus in front of a number. With two `rowName` functions of the same signature in one namespace, any file that includes both headers probably fails to compile, and the same words give different names in different suites.

I will delete both `rowName` functions and make `wordsAsName` the only helper. It gains "plus" for "+", "is" for "=", and "minus" for a "-" that does not follow a word and is followed by a digit or a space. That keeps "design-time" as "design_time" and no longer spells out "-x". Both test headers include `support/row_name.h`, and every `INSTANTIATE_TEST_SUITE_P` call switches to `wordsAsName`. `append` leaves a trailing underscore, so I still need to check that the end of `wordsAsName` trims it. Tests should pin "+ before…" becoming "plus_before…", "- before…" becoming "minus_before…", "q = 0" becoming "q_is_0", "ratio 1.5" becoming "ratio_1_5", and names with no trailing underscore.